Today the table cleanup accepts a negative day count. Because of how the delete is written, "-1" reaches past today and wipes today's rows too, even though the box is meant to keep recent rows. Before deleting, the page also can't say how many rows a press would remove. It only asks a yes/no question that names a table count. When the server refuses a statement, the error is lost; only -1 is shown. Negative counts should be refused. The row count shown before a delete must match what that delete removes. Each statement that is sent should be recorded with its outcome.

The cleanup statements are built as plain strings today. `AllRowsStatement`, `OlderRowsStatement` and `RoleStatement` each return an optional string of the form "delete FROM `table`…". `RunCleanupStatement` runs that string and hands back the affected-row count, or -1 when there was no statement or the server refused it. `OlderRowsStatement` requires only that the day text, once spaces are removed, passes `IsIntegerText`. So "-1" gets through and becomes INTERVAL -1 DAY. The condition `DATE_SUB(CURDATE(), INTERVAL -1 DAY) >= date(log_update_time)` then takes tomorrow's date as its cut-off, which includes today's rows. The existing test even pins "-1" as accepted, and that has to change.

To preview how many rows a delete will remove, I don't want a second builder that writes its own SELECT. Two builders would drift apart, and the preview would lie. Instead, I'll keep each statement as a table plus a tail: either empty or " where …". The statement produces both `DeleteSql` and `CountSql` from those two parts. The count then has the same condition by construction: "SELECT COUNT(*) FROM" followed by the quoted table and the same tail. I'll add `CleanupStatement` for this. The three builders keep their nullopt rules and now return an optional of it.

The day rule moves into `IsDayCount`. It means digits only after spaces are removed, the value fits in 64 bits through `IsIntegerText`, and the first character is not '-'. That makes "-0", "-99999", "+3", a full-width digit, and "- 3" (after space removal) all refused. Leading zeros such as "007" stay accepted and go into the SQL unchanged. The tests should list these cases and check that `IsDayCount` agrees with whether `OlderRowsStatement` builds anything.

`RunCleanupStatement` should return a `CleanupOutcome` rather than a bare number. The outcome carries whether anything was sent, the affected count (still -1 on failure), and the server's error number and text, with `Ok` meaning affected ≥ 0. A missing statement gives sent=false. A closed connection gives sent=true, -1, and not Ok. The page's `RunOne` uses the new `sent` and error fields to write an audit record for each statement it sends. `CountCleanupRows` returns nullopt when the count query fails, which should be exactly when the delete would fail: a missing column or a dropped table. A `CleanupPreview` collects the counts per table, with a 64-bit total (values past 32 bits must sum correctly), the number of empty tables, and the number of failing tables, keeping the tables in run order. `EmptyEveryTableQuestion` and its title go away, so that assertion in the text test goes too.

All existing tests that compare affected counts need a small helper that pulls `.affected` out of the outcome. Tests that compare the statement text need a helper that turns an optional statement into its delete text. Apart from that, their expected numbers stay the same.

The tests should pin down several things. First, for the all-rows, older-rows and role builders, the count text is the delete text with the leading "delete FROM " swapped for "SELECT COUNT(*) FROM ", checked with a table name containing a backtick and a role containing a quote. Second, against the scratch database, for every kind of statement on every table, the count equals what the delete then removes, and a failed count pairs with a failed delete that reports a nonzero error number. Third, negative day counts (including " -1 " with spaces) send nothing and leave log_a untouched. Fourth, on a closed connection, counting returns nullopt and a missing statement is reported as not sent.